Users can now switch on an MCP endpoint in the assistant settings, so that other apps or agents can reach the plug-in's tools. A saved setting should bring that endpoint up whenever the plug-in loads, and it should stay up until the module shuts down.

Right now AnalyzerProcessor::initialize does nothing and just returns kResultOk. terminate and the other entry points already run through guardEntry. Nothing reads the MCP setting when a plug-in instance comes up, so a saved endpoint would only start from the settings panel. The natural place is initialize, because every host calls it when it loads the processor. I'll call startMcpFromSettings there and wrap the call in guardEntry, matching terminate, so a failure while starting becomes kResultFalse instead of escaping into the host. Several instances can initialize in the same process. The start is meant to happen once per process, so startMcpFromSettings has to ignore repeat calls. I still need to check that it does.

The shutdown side goes in runModuleShutdown. The server stops right after the assistant worker, and the module stays pinned if a connection is still busy. The settings view gets the switch and the port field. A test should check three things: loading with the switch on starts one endpoint, a second instance does not start another, and loading with the switch off starts none.